Refreshing the lists throws away every airport and aircraft the user had checked, so all choices must be made again. The main-airport field also accepts a fragment or a code typed with stray blanks, and then matches the wrong line. A refresh should keep the marks of lines that did not change and check the main airport's entries. The main airport should match only a whole airport code.

Today check_main_airport_text upper-cases the text and takes the first entry that contains it anywhere. Surrounding blanks break the match, and a fragment such as part of a code or a word elsewhere in a line is accepted. I will trim the text's outer blanks, return kNoEntry for empty text, and compare it with each entry's airport code: the line's first four characters, blanks trimmed, upper-cased. So only a whole code matches. check_only_main_airport first clears every mark. For a refresh I need a variant, check_main_airport_entries, that leaves the other marks alone. It should resize the mark vector rather than reassign it, and check_only_main_airport can clear and then call it.

To keep marks I could copy them by position. But the builder may add or drop airports, and then marks would land on other lines. So carry_marks matches by text instead. The n-th occurrence of a line takes the n-th mark it had before, a new line starts unchecked, and a marks vector shorter than the old list counts as unchecked. When nothing moved, this gives the same result as copying by position. first_checked_entry gives the aircraft list's top entry, with 0 when nothing is checked. Tests should cover these cases: an inserted line; duplicate lines; short marks; " egll " matching, with lower-case input also matching an upper-case code; a partial code matching nothing; and empty text. The renew_lists path that uses all this still needs a look.